The network-drive records code, and the project around it, has drifted from the project's code formatting style. Switch statements pack each case onto one line, several conditions and string concatenations run past the line-length limit, and elsewhere include order and trailing-comment alignment are inconsistent. Running the formatter over the tree therefore produces noise that buries real edits in review. The source should match the formatter's output exactly, so that future changes show only what they mean. Program behaviour must not change: the on-disk record format, escaping rules and drive handling stay as they are.

Today `escape` and `unescape` write each switch case as a single line: the label, the statement and the `break` (or `return std::nullopt`) together. The formatter's style puts every statement on its own line. Three other spots are longer than the limit it enforces. One is the gvfs-holder condition in `realLiveMount`. Another is the concatenation in `format` that builds each `drive` line. The third is the one-line return in `write`. None of this is wrong as C++. It simply is not what the formatter produces, so anyone who runs it gets unrelated hunks mixed into their work.

I will run the formatter instead of loosening its settings to accept one-line case labels. Loosening the settings would need tuning for each construct, and the other files show the same kinds of drift anyway: include order, alignment of trailing comments on struct members, wrapping of template declarations and ternaries. One pass of the existing style over the whole tree fixes all of it at once. I will not hand-edit the result, so a later run leaves it alone.

The main risk is a change in meaning, so I will check each reformatted piece. In both switches, every case must still end in the same `break` or `return`, and `default` in `escape` must still append the raw byte. The rewrapped `||` chain in `realLiveMount` must keep the same operands in the same order. In `format`, the drive line must still be built from the same sequence: letter, reconnect flag, escaped location, escaped hostDir, joined by tabs and ending in a newline. Breaking the line after `'\t' +` changes nothing about how the operators group. The short-circuit in `write` must stay intact, so the file is written only if the directories were created.

Other source files get the same treatment. That includes the header declaring `Record`, whose comments are only realigned. No test should need to change, and the existing escape/unescape and format/read round trips should still pass byte for byte. The useful extra guard is a check that running the formatter on the tree leaves it unchanged, so the drift cannot quietly return.